Hex entry fields on the forms are placed at widths that were measured with narrower digits than the fonts now in use. When a field holds as many digits as its MaxLength allows, and especially wide digits, the edit control scrolls and the first digit drops out of sight. Users then read a wrong value. Each field should be at least wide enough to show its full number of digits in its own font. Where the described width already suffices, it should stay unchanged. Otherwise the field should grow to the right only as far as needed.

THexEdit can parse and format hex text, but it cannot say how wide it must be to show a given number of digits. QLineEdit draws its text inside the SE_LineEditContents rectangle, less textMargins(), less a small inner margin on each side. Qt does not publish that inner margin, so I have to write it down myself as 2 pixels. I will add textRect() to compute that area from the style with an initialised QStyleOptionFrame. widthToShowDigits(digits) then takes the widget's current width, subtracts the text area's width, and adds the pixels the digits need. The result is a whole-widget width that works for any style or frame.

For the pixels the digits need, I don't want to rely on one sample character such as '0', and sizeHint is not based on hex digits. Instead I take the widest horizontalAdvance over all sixteen digits with QFontMetricsF, multiply it by the digit count, and round up with qCeil. The control starts scrolling once the text plus one more pixel no longer fits, so I add that pixel. To iterate the digits, I move the "0123456789ABCDEF" table out of HexDigitValue to namespace scope as a QStringView. HexDigitValue reads it exactly as before, so its results must not change.

The form placement helper then resizes each field to qMax of its described width and widthToShowDigits(MaxLength()). That way fields only ever grow, and only to the right. Tests should pin two things. First, a field at the computed width shows the widest digits unscrolled, for several digit counts. Second, a field one pixel narrower cuts off the first digit, which confirms the threshold is exact rather than generous.